Recording module-level constants costs more than it should. For every plain or annotated assignment, each type string is scanned several times over: once for the type analysis, again for the shape flags, and again for the optional check, nesting depth and parameter count. Every record also builds a fresh Python string for common type names such as "int" or "None". On top of that, the summary needs per-module tallies of constants: how many in total, how many annotated, generic, unions and annotation mismatches. These should be gathered while the constants are recorded, and the records themselves must come out exactly as they do now.

Right now `plain_record` infers a type, calls `types::analyze_type(type)`, then `types::write_shape_tests(record, type, ...)`. Both walk the same string through `is_generic_type`, `is_union_type`, `is_literal_type`, `is_protocol_type` and `is_callable_type`. `annotated_record` does the same on the annotation text. It also calls `is_optional_type`, `nesting_depth_of` and `parameter_count_of` directly, even though `analyze_type` has already computed all three inside. So each type string gets scanned roughly twice per test. The type strings are then written with `set_text`, which makes a new str every time, even for the handful of names that recur constantly.

The fix I want is to compute the facts once. `types::type_facts_of` returns a `TypeFacts` value with the six flags and the two counts. `analyze_type` takes those facts alongside the string. `write_shape_tests` takes the facts instead of the string. `annotated_record` reads `facts.optional`, `facts.nesting_depth` and `facts.parameter_count`. I keep a one-argument `analyze_type` overload that computes the facts itself, so callers that only want the analysis don't change. I considered caching the analysis per type string instead. But the records need the individual flags, not the dict, and a plain struct passed by reference is cheaper and has no lifetime questions.

`type_facts_of` can short-circuit. A string with no `[`, `(` or `|` can only pass the protocol and callable tests, and it nests nothing. So for the common bare names, only those two tests run, and everything else stays false or zero. I need to be sure the other tests really are false on such strings. In particular, `is_optional_type` and `is_union_type` on bare "None" or "Optional" need a look so the output doesn't shift. For the strings, `types::type_text` returns a borrowed interned object when the text matches one of the common names, and otherwise falls back to `py_text`. The `value == Py_None` branch can write `type_name::None` directly. The `a == "None" || a == "Any"` check and the warning messages still use the std::string, so they stay as they are.

The tallies go into a `ConstantCounts&` threaded through `record_assignment` and `record_annotated_assignment` into the two record builders. Every record bumps `total`. Only annotated ones bump `annotated`. `generic` and `unions` add the corresponding facts, which come from the inferred type for plain records and from the annotation for annotated ones. `mismatches` is added only after the early return for a bare `NAME: annotation`. So an annotation without a value never counts as a mismatch, even when it disallows None. That matches how `type_compatible` is only set on the valued path. Assignments to non-name targets are skipped before any record is built, so they are not counted.

Beyond this file, the header declarations for the two record functions need the new parameter, and whoever calls them has to own and pass a counts object. The parameter path in `write_parameter_type_keys`, attribute records and return types should move to the same facts-based calls, since `write_shape_tests` no longer accepts a string.

Tests should pin down that every record, whether plain, annotated, optional, or annotated without a value, is field-for-field identical to today's output. That includes `base_type`, depth and parameter count for nested generics like `dict[str, list[int]]`, and unions written with `|`. A common name such as "int" should yield the same str object across records. The counts should match a hand count over a module that mixes plain, annotated, valued and valueless assignments, including one mismatch and one tuple target.